The plug-in's export entry points and state still sit in the kx::plugin namespace. That places them with the plug-in shell, even though they belong to the export code. This export code now also has to serve the plug-in's separate GUI half, which uses the settings form. Everything callers use should be reachable under kxExport, next to the other kx units such as kxPluginTools and kxStyler. That covers WideExport, BuildTest, RunExport, PluginState, ResetPluginState, the settings form and its factory, and the export-name test hook. Behaviour must stay exactly the same. The command-entry tests, export-run tests and fuzzer should keep passing unchanged apart from the names.

Today the command-entry tests reach everything through kx::plugin. That includes PluginState, ResetPluginState, SetSettingsFormFactory, BuildTest, WideExport, and the TkxSettingsForm base that FakeForm derives from. The export-run tests do the same for RunExport and SetExportNameHookForTesting, and so does the fuzzer harness. The export code itself is probably declared in that namespace. Its headers live under export/, and the new GUI module includes export/kxSettingsForm.h and export/kxLoadFailure.h. The namespace no longer matches where the code lives. It also suggests a tie to the plug-in shell, which the GUI half does not load: that module's comment says it does not need the plug-in's own state.

I am moving these declarations into kxExport instead of adding a namespace alias or a using-declaration that keeps kx::plugin alive. An alias would leave two spellings for the same symbols. It would also keep implying that the settings form is plug-in-shell code, which is exactly the confusion I want gone. The other toolkit units already use flat kx-prefixed namespaces, such as kxStyler::StyleDefinition and kxPluginTools. A kxExport namespace fits that pattern, and the platform layer keeps its kx::platform nesting.

One subtlety is in the fuzzer. It calls DocumentRowCount on s.PluginTools->Table without any qualification. That lookup probably resolved only because the caller sat near kx::plugin, or through something the old namespace pulled in. Once the state type is kxExport::TkxPluginState, I should not count on that. I will write kxPluginTools::DocumentRowCount explicitly. I need to check every other call site the same way for names that argument-dependent or enclosing-namespace lookup used to find for free. Any such name will fail to compile, or worse, resolve to a different overload.

Every caller has to follow the rename. That means the command-entry tests, the export-run tests, the fuzzer, the plug-in's exported C entry that forwards to WideExport, and the new GUI module wherever it touches the settings form. FakeForm must still override the TkxSettingsForm virtuals under its new qualified name. The factory lambda's return type changes to std::unique_ptr<kxExport::TkxSettingsForm>. TearDown still resets the factory with nullptr and calls ResetPluginState, so the tests stay isolated from each other.

The tests need no new assertions. They already pin the behaviour that must survive the move, and they should pass with only the names changed. BuildTest(100) returns 0, and BuildTest(99) and BuildTest(0) return -1. Command 101 answers "3". WideExport(101, nullptr, 0, error) returns -1 with the text "unexpected process exception (no data buffer for the answer)". Command 110 with null buffers returns 0 and leaves Priority at 4. Command 400 without a hand-over object returns -1. The export-run error texts must also stay the same. If any of these shift, the rename has changed behaviour.